When a connected TWSocket is destroyed while still in wsConnected state, destruction should close the connection so the peer sees it end. It should report only the state change from connected to closed, not the session-closed event, because handlers may depend on the object that is going away.

The behaviour I want pinned down is what the destructor does with a live connection. I'm not certain what it does today. It may leave the socket open, or it may go through the ordinary close path, which also fires the session-closed notification ("closed 0" in the event log) into handlers while the component is half-destroyed. What I want is an orderly close: the descriptor gets shut so the remote side reads end-of-stream, the state-change callback reports connected>closed as the final event, and no session-closed event fires. The destructor's close path probably needs to skip that notification, and I still need to check how it differs from Close().

The test connects to a TcpPeer whose handler reads to end and records "ended" or "data". It attaches an EventLog, lets the socket go out of scope while connected, and then asserts three things. The log holds zero "closed 0" entries. The last event is "state connected>closed". Pumping the loop eventually gives the peer a recorded result, which shows the connection actually ended on the far side.